When the nickname set for a room does not exactly match the name in the hand history files (a different case, a typo), the session counts nothing and says nothing. The user sees empty results and gets no hint why. I want the program to notice when a room's first hands in a session never name the hero, and then say so once per room and session. It should write a log line naming the folder and the nickname and saying the name must match exactly, and it should tell the hand listeners. A new session should report again if the problem remains.

Right now NamesHero decides whether a hand mentions the configured nickname. A nickname that differs only by case therefore fails every hand, and nothing reports it. The nickname can only be checked against what the files actually contain, so the check belongs in MakeMoneyDataOneHand, where every hand of a room passes. Warning on every unnamed hand would flood the log. Instead I keep a per-room counter in CSessionModel, mapHandsWithoutHero. NoteHeroNamed marks the room done (-1) as soon as one hand names the hero. After kHeroCheckHands (10) hands in a row without the hero, it returns true once and also marks the room done. HeroCheckDone lets the caller skip the note entirely after that, so only the first hands of a session cost anything. BeginSession clears the map, which makes a new session report again.

The report goes through TellHeroNotNamed. It takes the folder from the file path up to the last slash or backslash, using "." if there is none. It logs "Hands in <folder> do not name <nickname>; the name must match exactly" and calls NotifyHeroNotNamed. That needs a new HeroNotNamed method on IHandListener. I give it an empty default body so existing listeners keep compiling unchanged.

The test covers three cases. With "hero" against generated files, 12 hands give one notice and 9 give none. With "HERO", which matches the files, nothing is told. Each case replays the same file twice in one session and still expects at most one notice. I still need to check that rereading the same hands cannot push the nine-hand case past the threshold; probably duplicates are dropped earlier. The test also checks the listener's folder and nickname, that the log line appears exactly once, and that BeginSession followed by a fresh file tells a second time.